The update check trusts the LatestVersion in the local service.ini. It never asks the publisher, so it can miss a newer release or offer a stale one. It should ask the publisher for its latest version first and offer an update only when that version is above the running one. When the publisher cannot be reached or cannot be trusted, "检测更新" should say so.

Today CheckUpdate switches at once on Update().Offer(), which compares against the static TUpdateFlow::LatestVersion() read from service.ini. There is no round trip to the publisher. The header comment also says an update is offered whenever the versions differ, not only when the latest is above the running one. I want the check to become a background job (TJobKind::UpdateCheck). CheckUpdate only starts it, and the offer logic moves into a new OfferUpdate that runs when the job ends. I could keep the check synchronous, but a blocking network call in the window is worse, and the job runner already reports job ends.

Edge cases matter here. A second check asked for while one runs should share the first one's answer. So I keep the verbose request in a member, m_updateCheckVerbose, and OR it in. If StartCheck fails because the program is ending, I reset that flag. A check that ends while the window is being destroyed, or that ends as Stopped, asks nothing. I defer the question with a zero-delay timer so other jobs' ends are not held up behind a modal box. A failed check shows CheckProblem only when verbose is set.

Elsewhere, LatestVersion and PackageManagerMessage become per-instance, and commandButton needs the new job kind. Tests should pin down that verbose is combined across concurrent checks, that a quiet failure stays silent, and that no question is asked after destruction.